Several settings sources in the services area each define their own private helper that picks the English or Chinese form of a UI string for the current app language. The helpers are identical copies, and each one calls ServiceGuide::text with converted UTF-16 literals. This duplication means any change to how bilingual strings are chosen has to be repeated in every file, and copies can drift apart. I want one shared way to choose a bilingual string across these settings widgets, so each file stops carrying its own copy. The text users see must stay exactly the same.

Right now this file, which holds LiveSpeechLanguagePicker and SpeechSelectionGuide, defines an anonymous-namespace function `pick` taking two `const char16_t*` literals and an `AppLanguage`. It wraps both in `QString::fromUtf16` and passes them to `ServiceGuide::text`. The same function appears word for word in the speech role, the analysis role and the professional-terms section. Each copy has internal linkage, so the duplication compiles fine but is a maintenance cost: four places to edit and four places where behaviour could split.

The settings code already uses a `servicesrules` namespace for shared rules, with helpers such as `liveEngineOption` and `characterCount`, so that is where a single bilingual helper fits. I am placing it there as `servicesrules::bilingual`, with the same signature and the same body as `pick`, so every call site maps over one to one. In each file I pull it in with a `using servicesrules::bilingual;` declaration, which keeps the call sites short. This file does not include `settings/ServicesRules.h` yet, so I add that include. The professional-terms file needs the include as well. The speech and analysis role files already call other `servicesrules` functions, so they probably include the header already. I still need to confirm that during the build. I am not putting the helper on ServiceGuide itself, because the UTF-16-literal convenience belongs to the settings UI and not the core guide.

The important detail is that behaviour stays the same. Every string pair passes through unchanged, including the multi-line concatenated literals in SpeechSelectionGuide and the combo options in `optionText`. The `LiveSpeechLanguage` switch still falls back to an empty QString. `m_combo`'s accessible name is still taken from the title text after it is set. The name `bilingual` collides in spirit with member names like `m_bilingual` in AnalysisRole, but those are data members with the `m_` prefix, so there is no real clash. It is still worth watching for a local variable named `bilingual` in any file that gets the using-declaration. Once `pick` is gone the anonymous namespace in some files becomes empty. That is harmless, and in this file it still holds `optionText`.

Beyond the four files I am touching, I should search for any other `pick` copies in the settings directory and convert them too, so none are left behind. The header has to declare `bilingual` inside `servicesrules` with the matching include for `AppLanguage` and QString. The implementation should delegate to `ServiceGuide::text`, so language resolution lives in one place.

A small test of `servicesrules::bilingual` should check that it returns the English literal for the English app language and the Chinese literal for Chinese. It should also check that non-ASCII UTF-16 text such as "英语（美国）" round-trips intact. The test should compare the result against `ServiceGuide::text` for the same inputs, to prove the helper matches the old behaviour.